Charts and other shapes should be measurable at the size LibreOffice Calc actually gives them on screen at 100 %. Today only a shape's declared size in points is available. Calc scales its drawing layer to the sheet's cells, and columns draw narrower than 96 dpi, so a chart shows smaller than its points suggest. Where a shape starts can also add a pixel across or down. Comparisons with Calc's rendering therefore come out wrong. Separately, the sheet's cell storage is becoming more compact, and worksheet reading has to keep returning the same values, styles and used range.

Right now `UsedRange` gets the first and last column of each row by indexing `Data().cells` with `row.firstCell`. `Value` and `StyleIndex` take a `const Cell*` from `FindCell`. Both rely on every cell being stored with its own column. The store is turning into a `CellStore`, where a row of side-by-side cells keeps only `firstCol` and hands out cells by value. So the column reads go through `cells.Col(row, i)`, and `FindCell` now returns a `std::optional<Cell>`. The callers' logic does not change: an empty optional still means no cell. `StyleIndex` still falls back to the row's style when `kRowCustomFormat` is set, and `Value` still returns an empty value.

The main need is a screen size for shapes. `DeclaredSize` gives points from the xfrm, or width and height otherwise. Calc does not draw at 96 dpi. It fits its drawing layer to its cells, taking one scale across from the pixels of the sheet's first columns over their twips. That span is at least twenty columns, or up to one before the last column that holds a cell. Rows work the same way downwards. I could convert points straight at 15 twips per pixel, but that is the error I am fixing. I could also place the shape using per-column pixel positions like `ColumnLeftPixels`, but Calc applies one ratio to the whole drawing, so a single ratio is what matches it.

To build that ratio I need each column's and row's size as Calc holds it, in twips. `ColumnWidthTwips` checks sources in order: an explicit width set through `colWidths_`, then a `ColSpan` (0 if hidden, its width if one is given), then the sheet's default width, then the base width plus `kBasePaddingTwips`. Every width goes through `ColumnTwipsFromFileWidth` with `DigitTwips`. `RowHeightTwips` takes `RowHeight` in points, caps it at 409.5 and multiplies by 20. It returns 0 when the height is not positive, so hidden rows count for nothing. `DrawingPixelsPerTwip` finds the last used row and column from both the stored rows and the `values_` overlay, skipping empty values. It then sums twips and `PixelsFromColumnTwips`/`PixelsFromRowTwips` over the span. If every column or row in the span is hidden, the total twips is zero, and it falls back to 1/`kTwipsPerRowPixel`, i.e. 96 dpi, instead of dividing by zero.

`Shape::ScreenSize` also needs the start position in twips, because the covered pixels run from the floor of the start to the floor of the end, inclusive. For an absolute anchor I divide x and y EMU by 635, which is the EMU per twip. For a cell anchor I sum column widths and row heights up to the anchor's cell and add its offsets. The loops are capped at `kMaxCols`/`kMaxRows` so a bad anchor cannot run them away. Whether these sums should include the anchor's own column and row depends on whether `from.col` and `from.row` are zero-based here, and that still needs a check. A non-finite start or length, or a non-positive length, gives 0. Otherwise the count is clamped between 1 and 2^20.

`SharedReads` gets a static `Active()` that reports whether `gSharedReads` is set. Other code probably uses it to know whether a file read is being shared across instances. The header comments for the new members go alongside.

Tests should check several things. Rows of every shape must read back cell by cell, with values, styles and the used range unchanged, including a cell at `kMaxCols`, out-of-order cells, and a cell written twice. A chart on a default sheet should get a screen size smaller than its points at 96 dpi would give. Hidden columns and rows should change the ratio. Data beyond column twenty should widen the span. A shape whose start falls mid-pixel should gain one pixel. An absolute anchor should be handled correctly.